The sync benchmark's CPU figure is misleading. It reports a single "window CPU while playing" number taken from the whole process, and it waits for playback by polling processEvents in a loop rather than running an event loop the way the player does. As a result the reported cost mixes together the UI thread, the benchmark's own sampling, and background rendering threads, and the waiting itself may add wakeups. We want the benchmark to measure under realistic event-loop conditions and to break CPU use into the process total, the UI thread, and the other threads, so it is clear where time goes.

Today, benchSync takes cpuSeconds() from getrusage(RUSAGE_SELF) before and after playback. In between it spins on QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms timeout until the media player stops or HasLyrics goes false. The single percentage it prints is then labelled as window CPU, but RUSAGE_SELF covers every thread in the process. That includes the audio or rendering threads and the bench's own 2 ms sampler on the UI thread. The processEvents loop also returns and re-enters on its own schedule, which is not how the real application runs, so the number reflects neither the window nor the real player.

I want cpuSeconds to take the rusage "who" argument, defaulting to RUSAGE_SELF so existing callers keep their meaning. I will sample it with RUSAGE_THREAD on the main thread around the run. The split is thread CPU for the UI, with process minus thread standing for the rest. RUSAGE_THREAD is Linux-specific, but this code already depends on getrusage. Whether other platforms matter still needs a look. For the wait, I prefer a real QEventLoop quit by a QTimer every 20 ms that checks the same two conditions. Then the loop sleeps until the form's timers, the device's notices, or the watcher wake it, which matches how the player behaves. The watcher's own ticks are cheap and are charged to the UI thread.

The printout gets a new wording that states the process, UI thread and other-threads percentages. The label has to say plainly that the UI figure includes the bench's 2 ms sampler, so nobody reads it as pure window cost. I clamp the divisor to avoid a zero span. The latency figure stays in the output. A sanity check is that the UI and other-threads numbers add up to the process figure, and that the loop ends promptly once playback stops.